When output goes to a pipe or FIFO whose reader has stopped reading, a write can block without end. A paused player behind a `pipe ... |` output is one case. Today every write just retries on EINTR. So after the user sends a stop signal, the program can hang in write(2) and never shut down. I want a stop to be able to free such writes. Before the stop, an interrupted write should still be retried as it is now. After the stop, it should fail with its own error that tells the user output was blocked and has been given up.

Right now the project has two write paths. WriteAll is declared beside Format in the format header and retries on short writes and on EINTR. FileWriter::writeOut has its own loop that also continues on EINTR, and it reports failures through SystemError("write", path_, err). Neither loop can be made to stop. A thread stuck writing to a stalled pipe reader stays there even after the signal handler has asked for shutdown. If I sent a signal to that thread, it would only return EINTR and go straight back into write.

My plan is to keep the blocking writes and make them interruptible. A WriteScope RAII object sets a per-thread atomic flag for as long as a write is in progress. InterruptWriters(sig) sends sig with pthread_kill to every thread whose flag is set. The signal's handler has to be installed without SA_RESTART so that write actually returns. A global AbandonBlockedWrites switch then turns EINTR from "retry" into "fail with kErrnoWriteAbandoned" (ECANCELED). WriteError maps that errno to ErrWriteAbandoned and keeps the "write <subject>: <reason>" form for everything else. Interrupting without abandoning is harmless, because the write simply retries. The switch is one-way, since the process is already ending. I'm moving WriteAll into the fd header next to WaitReadable so that all of this lives in one place. The format header drops its declaration, and its callers will probably need the new include.

The edge cases need care. An interrupted write may return a partial count rather than EINTR, and that counts as progress, so the loop continues. The next write then blocks or returns EINTR. In writeOut, n == 0 still maps to EIO, EINTR after abandonment maps to kErrnoWriteAbandoned, and any other errno is kept. The existing partial-record truncation for regular files stays in place. The caller's shutdown path still has to install the handler and call AbandonBlockedWrites and then InterruptWriters; that needs a look. A test should block a write on a full pipe that nobody reads, then abandon and interrupt, and check that the write fails with ErrWriteAbandoned. It should also check that interrupting before abandonment only retries.